Clock items in a schedule zone cannot be edited. Double-clicking a clock row in the schedule list does not open an editor the way it does for image, text and RSS text items, so users cannot change a clock's font, size, background or which parts it shows.

Double-clicking a clock should open its editor with a live preview right away, and the editor should show the item's stored settings. Changes made there should be saved into the schedule and still be there after a reload. Settings the editor does not touch, such as the clock's position, must be kept.

The item editor factory in `ZoneItemEditors()` registers makers for `ZoneItemEditorKind::Image`, `Text` and `RssText`, but nothing for `Clock`. A row with content type "4" therefore gets no editor from the factory when it is double-clicked. The schedule dialog already dispatches through this factory for the other kinds, so the missing piece is a registration, not new dispatch logic in the dialog.

I will register `MakerOf<CDlgSchedClock>()` under `ZoneItemEditorKind::Clock`, next to the image editor, and include its header. I could add a special case for clocks in the schedule dialog's double-click handler, but that would split the editor lookup across two places. Using the same factory route as the other kinds means the clock editor opens, previews and writes back through the same path they use.

The stored data will not always match what the editor's lists offer. A font name saved as "arial" has to select the list face in a case-insensitive match. A size such as "13" is not in the size combo, so the editor falls back to the first entry, "8", and that value is what gets saved. A picture background, where `bSelectBgColor` is 0 and `strBgPic` holds a path, has to select the picture radio and disable the colour button. Switching to colour has to clear the picture path so that no stale `strBgPic` is saved. Fields the editor never shows, such as `iDigTopPos` and `bDigClockTime`, have to come back unchanged. The preview writes a `temp.htm` under the base folder, and that file should be gone once the editor closes.

The test uses the existing `ItemEditors` fixture. It saves one clock entry with these awkward values, opens the schedule, and double-clicks the row. Inside the modal hook it checks the following: the dialog is the clock editor, and `PageWrites()` is 1, so the preview is written once on open. The size combo has 49 entries and shows "8". The font combo starts with "Arial", ignoring case. The picture radio is checked and the colour button is disabled. It also grabs a screenshot. It then clicks the colour radio, checks that the path label is empty, ticks the week checkbox and presses OK. The widgets are found by their numeric object names, as in the other editor tests.

After the dialog closes, the test asserts that `temp.htm` does not exist. It then saves and reloads the zone and checks that it still holds one item. On that item, `bDigClockWeek` and `bSelectBgColor` are now 1 and `strBgPic` is empty. `strFontSize` is "8", while `bDigClockTime` and `iDigTopPos` keep their stored values. The test also has to include the clock editor, colour picker and `QCheckBox` headers.